The UI's conversion helpers take any `std::string` or `std::string_view` as CP932 bytes. Nothing stops plain UTF-8 or ASCII text from being passed by mistake and decoded wrongly. CP932 text should be a distinct kind, so that a mix-up fails to compile instead of showing mojibake.

Right now `fromSj` takes a `std::string_view`, and `toSj` returns a `std::string`, so CP932 bytes and UTF-8 bytes have the same type everywhere. The core CP932 header is moving to `Sj`/`SjView` wrapper types. I'm retyping `fromSj` to take `SjView` and `toSj` to return `Sj`, and every call site then has to state which kind it means. In this dialog the judgement table model reads plain string fields (`row.place`, `band`, `channel`, `level`), and the standard-value labels read `settings.standardValues[v.key]`. Each of these gets wrapped explicitly as `SjView{...}`. I don't want an implicit conversion from `std::string`, because that would bring back the exact mix-up the types exist to catch.

Storage fields stay `std::string` for now, so writers take `.bytes` from the `Sj` they get back. Other callers need the same treatment: tests, the menu, the chart title, the canvas `text` signature, the aggregation callback, and the create-file dialog. A test should pin down that the code-page-932 round trip, such as "局～", still comes back unchanged. For the rest, the compiler does the checking.